Scrolling to reveal something while the scroll view is already moving goes wrong. If a reveal is asked for during an animated scroll, an inertial motion, or an inset animation, for example when the keyboard appears and the form also scrolls to a row, the target is worked out from where the view is right now and not from where it will end up. The scroll on its way gets interrupted or overshoots, and the companion view docked to the keyboard falls out of step with the content. Reveals should be measured against where offset and insets come to rest, and scroll observers need to hear every offset step.

Right now `scrollRectToVisible` measures against `m_contentInset`, and `contentOffsetRevealing` measures against `m_contentOffset`. Both are live values that an animation or a motion may be changing. So a reveal requested mid-animation compares the rectangle with a transient viewport. Worse, it compares its target with the transient offset. If that scroll would already end with the rectangle on screen, the reveal still starts a fresh `setContentOffset` and knocks it off course. TableView's `offsetShowing` and `scrollToRow` repeat the same mistake, and KeyboardAvoidance saves "original" insets that might be halfway through an animation.

My plan is to add resting accessors. The resting offset is `m_motion->restingOffset()` when a motion is running. Otherwise it is the Animator's destination for the content-offset key if there is one, and otherwise the live offset. The resting inset comes from ScrollViewAnimations. `contentOffsetRevealing` will fit the rectangle against the resting offset and keep that offset where it already shows the rectangle. `scrollRectToVisible` will use the resting inset, and it will only issue a scroll when the target differs from the resting offset, so a scroll already headed to the right place goes on undisturbed. I am not cancelling the running animation and recomputing from the live state, because that would throw away a destination that is already correct. TableView and KeyboardAvoidance need to switch to these accessors too.

KeyboardAvoidance also has to keep its docked companion in step with every offset change, not only with delegate callbacks. So `applyOffset` will emit a new `contentOffsetChanged` signal whenever the offset moves, just before `scrollViewDidScroll`. Tests should check three things. A reveal during an animated scroll that ends showing the rectangle leaves the animation's destination untouched. A reveal during an inset animation uses the final inset. The signal fires on each step of an animation but not when `applyOffset` is given an unchanged offset.